Sorting a record view gives a different order than the table's own .mdx index and the query engine's text comparison. Text columns are ordered by their raw stored bytes, so spellings that searches and index keys treat as equivalent land apart in the view. Number and date columns ordered "as the index keys them" still use the view's own decoding rather than the index's values. The view should order text the way indexed tags and searches compare it, and should follow the .mdx ordering for numbers and dates when asked to, so that browsing, seeking and querying all agree.

Today sortView builds a Key for each entry in order_. For 'C' and 'M' fields it leaves values empty, and the comparator memcmps the raw field bytes of the two rows over the field's length. Every other type gets a per-row double: a date key, a logical, a parsed number, or FieldCodec::read converted with toDouble. Missing values fall to negative infinity so they sort lowest. None of this consults how the index files order the same data. The tag builder in the mdx code now sorts 'C' tags through FieldCodec::CanonicalText, and the query code canonicalizes stored text and its constants with Cp932. So a raw-byte view order is now the odd one out.

For text, I give each Key a FieldCodec::CanonicalText for its field. Before sorting, I prepare it for every row in view_, and the comparator memcmps text.bytes(a, rowData(a)) against text.bytes(b, rowData(b)) with the same field length as before. That reuses the exact canonical form the tag builder uses, instead of writing a second folding here that could drift. Preparing up front keeps canonicalization out of the O(n log n) comparisons, and it mirrors how the numeric kinds are already precomputed. The memcmp length only stays correct if canonical bytes keep the field's width. The tag builder relies on the same assumption when it copies f.length bytes into keys, so I trust it but would check it.

For numbers and dates, the SortKey carries an indexOrder choice, and its declaration still needs a look. When it is set and the type is 'N', 'F' or 'D', I take Mdx::tagValue, the function the tag builder now uses for its own values, so the view and the index cannot disagree. The main difference is probably blank fields, which the index keys by whatever dateKey and numberValue return rather than placing them lowest. Logicals and other types ignore indexOrder. I move the per-type decoding into a sortValue helper in an anonymous namespace so the loop reads as one call per row. That also keeps the existing fallback, negative infinity for empties, unchanged when indexOrder is off.

The header declaring mdxkeys.h needs to export tagValue, which matches the new free function beside tagKeys. Wherever the UI creates sort keys, it probably has to set indexOrder when a sort comes from choosing a tag. Constructing a CanonicalText for numeric keys is a small waste, but it keeps Key's aggregate initialization uniform.

Tests should pin down three things. First, two text values that Cp932 canonicalization treats as equal sort adjacent in the view, in the same relative order tagKeys produces for them. Second, with indexOrder set on a numeric or date column that has blank rows, the view order matches the .mdx tag's record order. Third, without indexOrder, blanks still sort first, exactly as before.